Merging clockings into time order converts every timestamp into its comparable number on the single merging thread, and this slows the merge. The readers already run on threads of their own, so that work should happen there. The merge order and its results must stay the same.

Today TimeOrderMerge::Hold takes only the terminal order. It calls the private NumberOf on the slot's row timestamp, so every held clocking is parsed on the thread that merges. The readers in ReadRuns already fill RawClockings on threads of their own and hold the timestamp text right at the end of the batch's texts. My plan is to compute the number there, store it on RawClocking, and pass it into Hold as a second argument. To do that I have to make the conversion public and give it a clearer name, TimestampNumber. I also move kNoNumber into the public part, so callers can see what "no number" means.

HandOverBefore still converts its limit on its own, and that is fine. Unreadable or differently written timestamps must still give kNoNumber, and the merge must still fall back to comparing them as text. The existing merge test now has to pass TimestampNumber(timestamp) into Hold. A test should check that handing over still follows time order, both with numbers the reader computes and with the no-number case.